When two notes in the same part each carry an expression that sets the pitch-bend range, the second note does not notice that the first note's expression already put a range in force. It writes the range controllers again even when the range is the same. If the range differs, it also repeats the parameter selection, when only the new data entry is needed. Each later note should respect the range already in force and write only what actually changes.

ControllerBefore decides which controller value is in force before a note's time by calling CArticWrkUtil::GetFrontContCcEvnt. If that call finds nothing, it falls back to CArticUtil::GetDefaultContVal. That search walks outward from the note by event numbers. The controllers written by an earlier note's pitch-bend range expression are numbered after every event of the song, so the search never reaches them. For the second note, the earlier RPN select (101/100) and data entry (6) are invisible, and the range expression behaves as if nothing had been set.

I don't want to renumber the written controllers. That would probably disturb other code that relies on event order. Instead, I keep the existing search and also walk the note's owner block, which holds those controllers in time order. I stop at the first event at or after t, take any 0xB0 event whose first parameter matches the number, and keep it only if it is strictly later than the current find. A missing note or owner simply skips the walk.

The test uses three notes. It gives the first note a range of 12. It gives the second note either 12 again, which should add nothing, or 2, which should add only the data entry at 1915.